When an arc is cleared in steps, the PDF report shows nothing of those steps. A reader cannot see what current fed each stage, how long it lasted, or which device opening or limit ended it. The report should list them for each point that has more than one step.

This header declares the report's row builders: point, refused and device columns and cells, plus DeviceText. Nothing builds a row for one step of the governing case. Those steps now exist in the computed results, and the cache has to write and read them so cached results keep them. I add StepColumns and StepCells to match the existing pairs. StepCells takes the point view, a step index and the separator, like DeviceCells. It puts the point's name only on the first row and says what ended the step. The device names are passed in as strings, not looked up inside. The report must resolve the opened rows through at_ before it re-fetches the point, because a view holds only until the next one is asked for.

In the report, points with fewer than two steps are skipped. The section title and heading should appear only once and only if some point has steps. A batch test should pin this down, for example F via T2: a trip-unit opening ends the first step, then T1's part runs alone to the maximum arc duration. The existing one-step test probably needs --arc-steps off.